The score server checks uploaded recordings by running a second copy of itself through a hidden subcommand, which replays the recording with game code built into the server. So the server carries its own copy of the replay code, and that copy can drift from the replayer the game ships. Scores should be checked by the game's own replayer, the one installed with the game or built beside the server. If that replayer is missing, the server should still serve scores and say once, clearly, why it is not taking recordings.

Today `VerifyingWith` builds the child command from `/proc/self/exe`: the server's own path, then `verify-recording`, `--data` and the absolute data folder. `main` sends that subcommand to `VerifyChild`. `VerifyChild` reads standard input up to just past `protocol::kRecordingMaxBytes`, calls `VerifyRecording` and prints `report.Json()` as one line. Because of this the server links `app/VerifyRecording.h` and the request protocol header only to act as its own replayer. Any difference between that copy and the game's replayer becomes a difference in which scores are accepted.

I want the server to run the game's `brinecast-replay` and nothing of its own. I'll add `FindReplayer`, which looks first for `brinecast-replay` beside the server, as in a build tree, and then at `BRINECAST_SCORES_REPLAYER` relative to the server's folder, where the game installs it. It takes the first one that `access` reports as executable. The command becomes the replayer, `--data` and the absolute data folder. The log note names both the replayer and the data so an operator can see what is in use. When nothing is found, the note says the replayer is not installed, and the server keeps serving scores. I could keep the `verify-recording` path as a fallback, but then the drift stays possible and the server keeps its copy of the replay code, so I'll remove it, along with the `<span>` include and both game headers.

Reading the link once serves both the data lookup and the replayer lookup, so I'll factor it into `SelfFolder`, which returns an empty path on error. For `InstalledGameData` this keeps the old fallback: an empty path joined with `BRINECAST_SCORES_GAME_DATA` gives back the bare relative value. For `FindReplayer`, an empty folder means both candidates become relative names resolved against the working directory. That is odd, but the executable check and the later `LogNote` still make the result clear. I also need to confirm that `BRINECAST_SCORES_REPLAYER` is defined by the build as a path relative to the program's folder, the same way the game-data macro is.

The old child stopped reading once the input grew past the recording size limit and reported "larger than any recording may be". Now that check has to happen somewhere else. I still need to look at whether the server caps the upload before it starts the child, or whether `brinecast-replay` enforces the same limit itself. I should also check that the replayer reads its recording on standard input and prints a report the server's parser understands, including what its exit status means. The server's code that reads the result probably assumed the JSON shape of `VerifyReport`.

The child is now the replayer and not a full copy of the server, so I'll lower the default `--verify-memory` from 1024 to 512 MB. The help text needs to show that, and the parsed default has to match. The help test no longer needs to assert that `verify-recording` is absent, because the command is gone. In the child-runner test, the CPU-spinning case should reach its CPU limit before its wall limit even on a busy machine. I'll give each case its own wall time, 2s by default and 60s for the spinning child, so that case ends by SIGXCPU and not by timing out.

Tests should pin down several things. When the replayer is present, the command is the replayer followed by `--data` and an absolute folder. When no executable replayer exists, verification is off, a note is logged and scores are still served. Data without a `Data/` folder still turns verification off as before. The help output lists the new memory default.